When the USB driver stops working, the dialog does not say so. This happens when a replayed trace no longer matches what is asked or has ended, or when a trace cannot be written. The meters it loses then look as if they were simply unplugged, and the operator has no way to tell why. The line under the graph should state the driver's fault from that point on, ahead of every other message there.

Today the dialog logic keeps the DialogHost, the WindowHost and the link, and it drops the UsbDriver once the link is built. ShowLineUnderGraph picks one of three lines in order: the no-meter line, then the run note, then lost samples. UpdateRunNote fills the run note from the event note, or reports that a collection is complete. Nothing there asks the driver whether it has failed, so a dead replay or an unwritable trace only shows up as "no meter". I'll keep a reference to the driver and read its Fault() in UpdateRunNote. I'll latch the first non-empty fault in m_strFault so it never goes away, even if the driver later reports something else or nothing. That fault takes the place of the event note and blocks the complete-collection text.

In ShowLineUnderGraph, a fault has to hide the no-meter line as well, because the fault is the reason no meter is found. The run note then shows even while m_bNoMeterShown is set. The header comments need to describe this ordering. I'll add the member next to m_window, so the constructor's initialiser order matches. Tests should pin down several cases. With no meter and a fault, the run note is shown and the no-meter line is hidden. The fault text stays after the driver clears it. A fault outranks both the event note and a complete collection. Lost samples stay hidden while the fault shows.